A demo installation has no DATEV export configured, so the FiBu export cannot be tried out right away. We need one setup step that configures both the older DATEV format and DATEV 1.4.700 for a chosen export directory and makes 1.4.700 the active format. It must report failure when there are no clients to configure.

The existing settings tests use TFibuExporter_Datev and TSimpleMask("SALDIX", "FIBUEXPO") to read and write the exporter configuration. The 700-format settings are covered, including keeping order id and exchange. There is no single call that fills both profiles for a demo database. I plan to add a SetupDemoDatevProfiles(dir) entry point in formats/datev700/DatevDemoProfile.h. It takes an export directory and returns whether the setup is usable, instead of having each demo script write global definitions by hand. The active-format key FIBUAKTEXP should be set to "DATEV1.4.700".

The tests should check several things. After setup, the classic exporter reports EinstellungenVorhanden. Its VerzExport equals the given directory, and the second client maps to 10002. Every additional field's InhaltKennung is empty, and Profil_Geeignet holds for kMandant2. The edge case is an empty mandanten table. Setup must then return false rather than write a half-configured profile. I test that by deleting all rows through SuiteDatabase before calling it.